Two test fixtures in this test file each install the same dialog responder in their SetUp. The responder closes every dialog as soon as it opens and records its text: the text of a QMessageBox, or the HTML text of the project's own message dialog. Because the seven-line lambda is copied into both fixtures, any fix or extension has to be made twice, and the copies can drift apart. The capture behaviour should be defined in one place and used by both fixtures, with no change to what the tests observe.

Both PaginaListado and the second fixture, the one that sets up a connection, a folder and tabs, call AsignarRespondedorDialogos in SetUp. Each passes the same lambda, which captures `this`. The lambda does three things. It appends `caja->text()` when the dialog is a QMessageBox. It appends `propio->TextoHTML()` when the dialog is a TQorDialogoMensaje. Then it calls `d.done(0)`. The only per-fixture state it touches is the `mensajes` member. Nothing else differs between the copies, so this is plain duplication.

I'll put a small free function in the anonymous namespace that takes a QStringList by reference and installs the responder, capturing the list by reference. A shared base fixture would also work. But the two fixtures set up quite different things, and a base class just to hold a member and a callback is heavier than a helper with one argument. Passing only the list keeps the helper from knowing anything about the fixture types.

The main edge case is lifetime. The lambda now holds a reference to `mensajes` instead of to `this`. That member lives exactly as long as the fixture did before, so the risk is unchanged. The responder still must not fire after the fixture is destroyed. Whether something clears it in teardown is worth a look, but that behaviour is the same either way. The call order in SetUp stays as it is: the responder is installed before the page is created, so dialogs raised during Iniciar or CrearFrame are still captured. The existing tests that check `mensajes` are the real check here. They should pass untouched, which shows both dialog kinds are still recorded and still closed.